Several of the posting-run test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, switch cases are laid out in more than one way, and trailing comments are padded unevenly. A routine formatting pass over these files would currently rewrite many unrelated lines, which clutters reviews and makes style checks noisy. The test sources should match what the project's formatter produces, with no change at all to what the tests do or check.

The fault-injection test builds a table of `RunFault` entries, one for each statement of the posting run. Some entries are packed onto two lines by hand and one sits on a single line. The delete in `resetData` is a single line that is too long. The `After::ErrorDialog` case in the switch spreads a one-statement body and its `break` across three lines. The lost-connection test hands `QTest::qWaitFor` an inline lambda and a timeout, and the wrapping there was improvised. The trailing comment on the `piece` member is indented further than the style calls for. The related test files have the same problems: long `findSent` and `scalarRaw` calls, hand-wrapped SQL concatenations, a one-line `undoButton` helper that is too wide, and a chart table in one of the fixtures packed several accounts to a line.

Nothing here is a bug. The cost is friction. Whoever next runs the formatter on these files gets a wall of whitespace changes mixed in with real edits. I want to pay that cost once, in a change that does nothing else.

I considered tidying only the worst lines by hand, or fencing the tables with format-off markers so the hand-aligned layout survives. Hand edits would drift again and would not match what the tool emits, so the next automatic run would undo them. Fencing gives up the consistency I'm after and leaves odd exceptions for readers. Running the formatter over the files as they are is the option that stays stable. The cost is that some fault entries become one field per line while short ones stay on a single line. That is how the tool decides whether an initializer fits, and I'll accept it.

The main risk is changing meaning by accident. String literals must stay byte-identical. That matters most where leading and trailing spaces are significant, as in " DELETE FROM tarvo_fis.inconsistencia_contabilizacao; ", which tests match against sent statement text. Adjacent literal concatenation and the `+ std::to_string(...)` pieces in the SQL builders must keep their order. The aggregate initializers for `RunFault` and `Account` depend on field position, so only whitespace may move, never the order of elements. Trailing comments in the chart table have to stay on the entry they describe, for example "root 2.1.01, two accounts" and "inactive: never a root", even where the table is broken out to one account per line.

No production code, helpers or fixtures need to change. I'll limit the pass to the test files being reformatted, so nothing else picks up unrelated churn. If the formatter's settings produce results I'd rather not keep, that is a conversation about the configuration, not something to patch line by line.

For verification, I'll run the affected test suites and expect the same results as before, since the behaviour is untouched. Running the formatter a second time over the same files should produce no further changes, which shows the layout is now a fixed point. I'll also go over the token stream of the fault table, the chart table and the SQL strings by eye, to confirm that nothing but whitespace and line breaks moved.